When text runs past a limit, every marked line is shaded to the right edge except the last one. If the text ends with a new, empty line beyond the limit, that line shows no mark at all. The last line should be shaded the same way as the lines above it, so an overflow is visible right up to the end of the text.

paintMarks turns each TMarkRange into a TColoredRange spanning mark.from to mark.to, picking pastBothColor or pastOneColor, and hands the list to PaintRanges. Lines before the end probably get painted to the right edge because the range covers their newline. The last line has no newline after it, so a range ending exactly at the text's end stops at the last character. When that line is empty, nothing is painted. I can't fix this by extending every mark by one, because a mark ending mid-text would then take in an extra character. So I only adjust the end: if mark.to is at or past m_math.endPosition(), I use end + 1. That copies the effect of a trailing newline and keeps mark.from and the colour choice unchanged.

This relies on PaintRanges accepting a range that ends one past the text and treating it like the newline case, filling to the right edge. I still need to check that it does not clamp that value or read past the text. A test should confirm three things: a mark that reaches the end shades a trailing empty line, a mark that ends before the end is left alone, and a last line that has text is shaded to the edge.